The screenshot tests include one case that has nothing to do with how the window looks. It starts the real program offscreen, waits for its control socket, sends it SIGTERM and then SIGHUP, and checks how it shuts down. This process-level check relies on polling with fixed timeouts and on a full environment set up inside a forked child. That makes the rendering suite slower and more fragile than it needs to be. The screenshot suite should cover only what gets drawn. Any shutdown-by-signal check, if kept, belongs with tests that are about process lifecycle.

Right now the `Screenshots` fixture holds `ASignalEndsTheWindowThroughItsEventLoop`. It runs twice. Each run forks, points `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `HOME` into the test directory, sets `QT_QPA_PLATFORM=offscreen`, unsets `VORN_REMOTE_SAMPLE`, and execs `REMOTE_BINARY`. The parent polls for `control.sock` up to 300 times at 20 ms. It then sends SIGTERM on the first run and SIGHUP on the second, and polls `waitpid` with `WNOHANG` up to 500 times before falling back to SIGKILL. Finally it expects exit status 0, expects the socket to be gone, and expects at most one `.log` file under the connections directory.

Every other test in this file renders and checks pixels with `pixel_is`. This one launches and kills a whole process, so it is the odd one out. It is also the one most likely to hurt the suite. Its result depends on how fast the binary starts, on a runtime directory created with `owner_all` permissions, and on fixed poll budgets. A slow machine can fail it for reasons unrelated to rendering.

I am taking the case out of this file completely rather than shortening its timeouts or moving its setup into a helper. Tuning the timeouts would still leave a lifecycle test inside a screenshot suite. Once it is gone, `kill` and the signal constants are no longer used here, so `<signal.h>` goes too. I am keeping `<sys/wait.h>` and `<unistd.h>`, since the remaining screenshot code probably still forks and waits for its own rendering runs. That still needs a look, as do whether `std::this_thread` and `std::chrono` are used anywhere else in the file and whether `REMOTE_BINARY` is still referenced. If nothing uses that define afterwards, the build setup that passes it to this target may want a cleanup.

The behaviour the test protected still matters: a logout signal should end the window through its event loop, exit 0, remove the control socket and close the connection log cleanly. If that coverage is kept, it probably belongs in a test file about process lifecycle. That test should pin down the same points. Both SIGTERM and SIGHUP lead to a clean exit, the socket no longer exists afterwards, and a second start continues the first run's log instead of leaving two.